A background feed run borrows the caller's run state by reference, so the window has to leave it untouched until the run finishes. Saving the last directories and base URL is also mixed into feed generation. The run should own everything it needs. The chosen directories should be remembered only once the scan has succeeded. A settings file that cannot be written, for example one the user made read-only, should not turn into an error.

Today `BackgroundRun::start` moves the `RunInputs` into the worker lambda but captures `RunState &state` and the clock by reference. `generateFeeds` clears `state.List1`, scans into `state.foundFolders` and copies each folder into `List1`. After the scan it writes InputDir and OutputDir to the RESTORE section with `WriteIniValue`. It removes BaseUrl when the URL equals the default and writes it otherwise. Any failure lands in `outcome.settingsError`. So the worker thread touches caller-owned state, and generation knows about ini files.

I'll have `generateFeeds` take only a request, a clock and an observer. The folders become a local array, and the function calls `observer->scanned()` once `spanFolders` succeeds. Storing moves into an observer wrapper built inside the worker. It forwards progress to `m_observer` and saves the run when told the scan is done. The settings path, default base URL and values to store are captured by value, and only the clock stays by reference. This lets the benchmark and other callers each choose their own storing without generation deciding it.

Nothing should be stored when the base URL is invalid, the input directory is not absolute, or the scan fails. A write failure is dropped on purpose. Tests should pin all three of those cases, plus the default-URL removal and progress still reaching `m_observer`. The header comment, the window's call site and the benchmark also need updating.